The CLI test for a bad GTFS feed or bad argument tests too much. It builds a broken copy of the small feed and checks the exact wording of feed-content errors, such as a malformed time in stop_times.txt or a date with no service in calendar.txt. Those messages belong to the import's own tests. The CLI test should only check the CLI contract: one line on error, exit 2, no output file. That way the CLI test does not break whenever the import's feed messages are reworded.

Right now ABadFeedOrArgumentIsOneLineExitTwoAndNoFile copies kSmallFeed into the temp dir and uses test::ReadFile to load stop_times.txt. It rewrites "t5,9:00:00" to "t5,9:00" and saves the file with an ofstream. It then expects the full Chinese message about line 17's time format. A second case expects the calendar.txt message about 2027-01-05 having no service, including the range of dates that do have service. Both cases pin down feed validation, which the import's own tests probably already cover. The import's tests are where those messages should live, so I'll check that these two are covered there before I drop them here.

I'm dropping those two cases, the feed-copying setup, and the now unused fstream include. I'm not rewriting them as looser matches, because the CLI only passes the import's message through. The cases that stay are the ones the CLI owns or that show the contract: a bad --date format, a bad --distance-unit, and a missing zip. I'll add a short comment saying feed errors are told by the import's tests, and that here the test checks one line, exit 2 and no file. The loop that checks stderr, the exit code and that the output file is absent stays as it is for the remaining cases.